The store-floor bench sets up its own fake controller by hand in markInWindow. It puts the controller on a thread, makes it listen, wires up payload timestamps and tears it all down at the end. The tick-to-wire bench does the same work in nearly the same way. The two copies can drift apart, and a fix to one will not reach the other. Both measure functions of the store-floor bench also repeat the same read-back-and-write-floor step. I want each of these to exist once, with the bench's timings and error messages unchanged.

Today markInWindow builds an MkFakeController, moves it onto a local QThread and starts the thread. It calls listen through a blocking queued invoke, so listening is set before the code goes on. Three pieces of state live in the function: firstFrame and lastPayload as std::atomic<qint64>, and the listening flag. A DirectConnection on payloadReceived runs on the controller thread. It stamps lastPayload, sets firstFrame with a compare-exchange the first time a payload starts with 801101, and then calls clearRecords. At the end the function deletes the controller on its own thread, then quits and waits for the thread. The tick-to-wire measure has nearly the same block. It differs in three ways: it turns mark-done answers off, it also tracks a firstPoints stamp for payloads starting with 8001, and it does not call clearRecords.

I want to move that block into one RAII type that both benches use: MkTickToWire::Controller, declared in the tick-to-wire header. Its constructor takes answers. With answers it sets a mark duration of 1, as this bench does now. Without answers it turns mark-done answers off, as the tick-to-wire bench needs. The destructor deletes the controller on its thread and joins the thread, so markInWindow no longer needs its teardown at the end. The atomics stay public, because the wait loop in markInWindow polls firstFrame directly. forget resets both first stamps, and quietMs wraps the elapsed time since lastPayload. I could have kept the lambda here and shared only the thread setup. That would still leave two copies of the stamping logic, and that logic is the part where a mismatch would skew the numbers.

Order matters. The Controller is a local object, so it is destroyed when the function returns, after the window is deleted and the device is removed. Before, the explicit teardown ran at that same point, just before return, so the sequence is unchanged. The quiet check now reads controller.quietMs() >= 20 in place of the inline duration sum, and it stays at the 20 ms threshold. forget also clears firstPoints, which this bench never reads, so that extra reset does no harm. The shared callback still calls clearRecords, which keeps memory bounded over many runs. The tick-to-wire version did not clear before, so that bench probably needs a check to confirm it never read the records.

The error text for a controller that does not listen stays the same. writeLinkConfig now gets controller.port(). With the thread and atomic usage gone from this file, the MkFakeController, QThread and atomic includes can go too. The header now carries QThread and atomic instead.

Separately, inMainWindow and measure each open the saved job, read it, set fileBytes and rewrite the floor file with the same bytes. I'll add a file-local floorOf that does the read-back and the floor write and hands back the bytes. Callers still set fileBytes from those bytes. The error message "the job file cannot be read back" stays word for word, and any rewrite error still comes through the error pointer. The explicit close can go, because the QFile closes when it goes out of scope.

To test this, run both benches against a fake controller. In markInWindow, every run must see a frame starting with 801101 and record a non-negative mark time. The quiet wait must still block until 20 ms pass with no payload. After the function returns, the controller thread must be stopped. For the floor step, check that the floor file matches the saved job byte for byte, and that fileBytes equals its size.